When obelc opens a line, problems with the port map file pass silently: a broken or unreadable mapping just falls through to some target, and the user never learns why the wrong device was opened. Those problems should be reported on stderr as obelc messages, the same way problems in the remembered port settings already are.

PortOption::open already hooks PortSettings::problem to a lambda that writes "obelc: " plus the text to err. It then resolves the target with PortMap::read(folder).target(port) in a single expression, so anything PortMap noticed while reading is discarded. PortSettings::openPort is gaining the same treatment: it will keep the PortMap and report each entry of problems(). I do the matching thing here. I name the lambda as tell, so the settings signal and the map problems share one output path. I also route the output through TerminalText::print instead of raw streaming, probably so that file text quoted in a message does not reach the terminal unfiltered.

The map is read only when a COM number is in play. When the user gives a direct target, an empty PortMap is used instead, so the map file is not touched and nothing from it is reported. A test should give a port map with a bad entry and check that its problem shows up on err, prefixed "obelc: ". It should also check that a plain, non-COM target prints nothing extra.